On the one-digit screen (TForm4), the digit selector combo boxes show an ellipsis instead of the digit in their drop-down lists. The memo box also needs scrolling to read its explanation lines. Each digit should show in full, and all 33 memo lines should fit in the box without scrolling.

Today the constructor builds each digit selector with addDigitSelector and fills it with setItems. It then creates the figure widgets and places the memo lines in a QRect of 720 by 440 at (104, 128). The drop-down list keeps the default elide mode. An item that is wider than the list is cut to an ellipsis, and the space after the 7 is wide enough that this happens. Widening each box would disturb the left/selectorTop layout. I would rather turn off eliding on the box's list() and set it to Qt::ElideNone, so the digit stays visible even if it overruns a little. That needs the QListWidget include.

For the memo I keep the rectangle the same. After setMemoLines, I take memo()'s font and set its pixel size to 13. That is small enough that all 33 lines fit in 440 pixels. A pixel size rather than a point size keeps this from depending on screen DPI. A test should check that the memo's vertical scroll range is zero and that the list's textElideMode is ElideNone.